When a document's network is freed, values kept in process-wide state elsewhere can still point into it. Examples are the zoom dialog's cave, the altitude reference station, the layout editor's north arrow, and the caves left out of the plan. This can happen when another document is opened or a new one created, when the window closes, when a read or import fails, or when a second document is read beside the open one and then let go. Those stale pointers may later be followed. Every way of freeing a network should clear them. Separately, parts that hold long sections by position need to hear when a section is about to be deleted.

Today the network's destructor first calls OublieCalculReseau, because the computation's state refers to stations, and then clears ReseauCourant if it pointed here. Nothing tells the upper folders, such as views, that the network is going. So ContexteViews can keep a TCavite in ChoixZoom, a station in EntreeRefAlti, a library pattern in SymboleFleche, or caves in the CavNonDessinee lists of MemoiresSansCavite. Those lists are shared by caves that have no memory of their own. Survey sits below views, so the destructor cannot reach into views by name. Patching each path that frees a document would also miss cases, such as the secondary document that is read and dropped.

I'll put a registry in survey. Each folder adds one routine, once, from a constant initialised when its context file is linked in, the same pattern views already uses with InscritContexte. The destructor runs every routine first, while everything in the network is still alive. The vector is allocated with new and never freed, so a network destroyed during static teardown still finds it. To let routines decide ownership without dereferencing a pointer that may be stale, the network gets DetientCavite, DetientPoint and DetientMotif. These compare addresses only. The station check scans each cave's list and each gallery's points. The pattern check asks the library part through a new virtual on TPartieReseau that defaults to false. Only values that belong to this network are cleared, so a second document going away leaves the open one's references alone.

I am also adding AnnonceRetraitCoupeLong, with a CoupeLongRetiree hook mirroring CaviteRetiree. It does nothing when the cave is not in the network. Tests should check that layout blocks still point at the right sections after a middle section is deleted. They should also check that reading and dropping a second document leaves the first one's view references intact, while closing the first clears them.